When a draw file changes, often just by a few new draws, the new read already takes over the 64-record blocks it shares with the previous read. The running counts behind the cross-sum and pair statistics are not taken over, though. The first query on the new read rebuilds them across every record of the file. That makes a small append cost a full pass. These counts should be carried over for the shared blocks as well, with results exactly as before.

Right now each DrawBits builds its sum counts and pair totals once, inside a call_once guarded by m_sumCountsOnce or m_pairsOnce, into a plain member vector that covers every word of the file. The constructor that takes an earlier read copies the repeats and other per-block data for the same blocks. It cannot reuse these tables, because they belong to the earlier object by value and may not exist yet.

I want each table held as a shared pointer to a const vector that is never touched once built, with an atomic flag stored with release after the pointer is set. A new read can then keep the earlier read's pointer together with the number of blocks the two share. If the earlier read never built its own table but inherited one, I pass that inherited pointer on and take the smaller block count. That covers the chain of reads in which nothing was queried in between. Copying the shared prefix into a fresh vector would still cost memory and a pass on every read, so sharing the pointer is cheaper.

The borrowed counts only help when the query starts at or before the last shared block. The records past that block still have to be walked. I fall back to building the read's own table when that walk would exceed two blocks, when `from` lies beyond the shared blocks, or once the read's own table exists. I still need to check that the record walk in addSums starts at upTo*64 rather than the old `to`, and that pair totals follow the same path. The test should append a second draw after a change, so that a takeover of a takeover is checked.